The command-line tool links the Qt settings code directly and reads the window's stored port settings at startup, before it even knows which command it will run. Offline commands such as --version or --help therefore pay for, and depend on, the settings store. Settings should be read only when a command actually opens the board's port. When they cannot be read, the tool should warn and carry on with the defaults.

Today main builds a QtSettingsKey, opens kComSettingsTab, fills a ComSettings through ReadStoredComSettings, and hands the finished value to RunCli. That ties the CLI binary to the Qt settings code, and the read happens on every invocation. RunCli already returns early through `offline` or an invalid command before it builds a CliSession, so a value computed up front is wasted there. I'll add RunCli overloads that take a StoredSettingsReader, which is a std::function returning ComSettings. The reader is called only where CliSession is constructed. The old ComSettings overloads stay and wrap the value in a lambda, so existing callers and tests keep working.

In main I'll load the settings module with dlopen at kSettingsModuleFile and resolve kSettingsModuleEntry as a NewSettingsKeyFn. I take that route rather than linking SettingsModule statically. If the open or the lookup fails, I print the dlerror text, or the file name when dlerror is null, to stderr and return default ComSettings. I never dlclose, so the handle stays loaded for the whole process while the key is used. I hold the key in a unique_ptr. Tests should check that offline commands never call the reader, that a port command calls it exactly once, and that the ComSettings overload still behaves as before.